The statement, receipt and the trail documents (order forms and the like) each build the same XML framing by hand. Each has its own copy of the printer-mode logo check, the seven business address lines, the print time and date stamp, and the literal element openers and closers. The trail code already keeps private helpers for some of this, but the statement and receipt builders repeat it inline. When the document layout changes, every copy has to be found and edited, and they can drift apart. One shared definition of these common pieces is wanted, with the printed output unchanged.

Utility::buildStatement writes its document by hand. It opens the root and head, and adds the logo attribute only when Settings::text("/MailPrinter/Mode") equals "logo". It loops over aline1 to aline7 through a local pointer array, writes printtime and printdate with the translatable "hh:mm:ss" and "yyyy-MM-dd" formats, and closes each element with a literal "  />\n". Its items open with "  <item\n", its tail with "  <tail\n", and the document ends with a combined "  />\n</ondrema>\n". The receipt composer does the same thing against "/ReceiptPrinter/Mode". The trail documents have their own businessLines, endElement, beginItem and endDocument functions, plus an inline copy of the logo check and the stamp lines.

The shared attribute() helper already sits in the DocumentText namespace. That makes it the natural home for these pieces too, so I'll add logo, addressLines, printStamp, beginItem, beginTail, endElement and endDocument there. The trail versions would be the other obvious base, but they are local to that file. Only the header is reachable from all three callers, and putting the helpers there lets me delete the trail copies and point those callers at the shared ones. The logo helper takes the printer group name, "MailPrinter" or "ReceiptPrinter", and builds the settings key as "/" + group + "/Mode". That way the one place that differs between the documents stays a parameter. addressLines and the logo check need Settings and Utility, so the header has to include core/Settings.h and core/Utility.h. I should check that this adds no include cycle, since Utility's own source will now pull in a header that includes Utility.h.

Most of the output should not move at all. In buildStatement, addressLines reads aline1 to aline7 and escapeXML through *this, which gives the same values as before. printStamp uses Utility::tr, where the old code used the unqualified tr inside a Utility member. That should resolve to the same translation context, though it is worth a glance. The closing "  />\n</ondrema>\n" is now split into endElement followed by endDocument, and together they produce the same text.

The trail begin() keeps its own `logo` flag, and now calls the shared logo helper only when that flag is set. The attribute order inside stamp stays the same, because "auto" is still written before or after the stamp as autoFirst decides. The trail file needs using-declarations for the shared names so its unqualified calls still resolve. I should also check for any other caller of businessLines before removing it.

A test should render a statement and a receipt with each printer mode both "logo" and something else, and compare the XML byte-for-byte against the output from before. It should confirm the logo attribute appears only in logo mode and that the aline ordering holds. It should also confirm the document ends exactly with "  />\n</ondrema>\n". An order form should produce the same checks.